Batch runs spend too much time where blocks meet, with one core waiting on the other's last lines, and in splitting CSV lines that almost never contain quotes. Batch processing should go faster on large inputs, and every result must still match what a single run gives.

In the batch code, lines are read, computed and written in blocks of BlockLines, 1024 today. Workers take ClaimLines, 16 at a time. Each seam between blocks costs a wait, so I am raising the block to 4096 and the claim to 32. Memory still stays flat, at about 50 MB of JSON across two blocks. I am also giving splitCsv a fast path: a line with no quote character is simply cut at its commas. The RFC 4180 loop still handles quoted lines. Edge cases for the fast path are an empty line, which should give one empty field, and a trailing comma, which should give a final empty field.

The batch test is built to cross several block seams and to end on a short last block. With 2300 births it no longer reaches even one 4096-line seam. I am raising it to 9000 births, which gives two full blocks and a short third. Each single run is expensive, so I am widening the checking stride from 77 to 300. That keeps about thirty spot checks, plus the last birth, and the test still pins down that every batch result equals a single run.